Several test files that start a helper process each carry their own copy of the same 120-second process bound and the same line-reading loop over the helper's output, and some also carry a SHA-256 file-hash helper. The copies go by different names and can drift apart. The tests should share one definition of each, so that a change to the wait or the reading logic applies to every test at once.

In this adversary file-lock test there is a local processBound of 120000 ms and a lineOf(QProcess&). lineOf loops until the process can read a line. It returns a null QString if the process has stopped with nothing buffered, or if waitForReadyRead times out. The file-lock test defines the same two things plus fileHash. The restored-file test defines them again under other names: restoredProcessBound, restoredHash and restoredLineOf. I will move all of them into one shared header, BX_Test_HelperProcess.h, under a BX_Test namespace. It will hold helperProcessBound, lineOf and fileHash. Each test pulls in the names it uses with using-declarations, so the call sites for lineOf and fileHash read the same as before, except in the restored-file test, where the restoredHash and restoredLineOf calls become fileHash and lineOf. The bound is written out as BX_Test::helperProcessBound. I prefer this to keeping the per-file copies in sync by hand, because the restored-file copies have already been renamed apart and could drift further.

The behaviour has to stay identical. That means the same bound, the same null-string result when the helper dies or stays silent, and the same trimmed UTF-8 line. This file imports fileHash even though the visible code here does not seem to call it, which is harmless. The project's test build probably needs the new header on its include path, and I still need to check that. No new test is needed: the existing halfWritten, holdFile and restored cases already exercise lineOf, fileHash and the waits, and they should pass unchanged.